The test that a kill hook thaws the volume once the guard is done can hang or fail. The child freezes the mount and then waits with pause(). When the hook kind is "tool", the kill may never reach that child. The test should end on its own and accept any outcome that is legitimate for each hook kind.

Today the child in VolumeIsThawedOnceTheGuardIsDone calls nuvfreeze::Freeze and then pause(). The parent only accepts exit status 128+SIGKILL or 1. That holds only if something always kills the child. With the "tool" hook, the tool can finish before the hook's kill lands. The freeze then completes normally, and the creator is not killed. pause() then waits forever, or until some outside timeout, and the round never gets to check that FreezeRows() empties and the mount is not frozen.

Instead of pause() I make the child sleep for a bounded 5 seconds, call nuvfreeze::Thaw, and return 2. A child the hook kills still dies during the sleep, so the SIGKILL status stays the strong signal. A child the hook spares thaws the mount itself, so the later not-frozen check stays meaningful. I accept status 2 only when GetParam().hook is "tool", so other hook kinds still have to kill. I keep the WaitFor on FreezeRows and the IsFrozen check unchanged.